Building a MappingModel from a lens preset's centre and distortion terms is done by hand in the analyzer, copying cx, cy, k1, k2 and k3 one by one. The bench tools that now go through the standalone analysis path need the same model. The preset should be able to produce its own model, so every caller gets identical values from a single place.

Today detectDistortion-style code in PatternAnalyzer::detectTargets builds presetModel by default-constructing a MappingModel and assigning preset.cx, cy, k1, k2 and k3 into their slots. As the analysis moves away from the singleton and toward free functions and an AnalysisSetup, that copying would otherwise be repeated wherever a preset-seeded model is needed. I put a const member on LensPreset that returns the model, so the field-to-slot mapping lives beside the preset's fields.

Some callers will probably want to start from an existing projective part, so I take an optional pointer to eight doubles. A null pointer leaves those slots at MappingModel's defaults. The loop copies into p[0..7] first, and the preset terms are written afterwards, so if a projective slot overlapped one of those indices the preset value would win. I should check that Cx and the later slots really sit past index 7. I need <cstddef> for std::size_t. A test should check that preset.model() gives the same result as the old hand-built presetModel, and that passing an array copies its eight values while the five preset terms stay intact.